An updater accepts any correctly signed package for a component, even one older than the installed version or one signed long ago. Signers need to mark that a package may replace a newer version (`downgrade=allowed`) and give it an end date (`expires=YYYY-MM-DDTHH:MM:SSZ`, UTC), so that stale packages are refused.

Today the trusted comment class splits the signed comment into words and percent-decoded key=value pairs. `describes()` checks only that project, name, type and version match the component. Nothing in the comment limits when a package is valid or whether it may replace something newer. So once a package is signed, it stays acceptable forever and in either direction. I'll document the two new pairs in the class comment. I'll add `allowsDowngrade()`, which is true only for the value `allowed`, and `expiry()`.

A bare `QDateTime` from `expiry()` can't tell "no expiry" apart from "garbled expiry", and a garbled or repeated pair must not quietly mean "never expires". So I'll return a small `Expiry` struct instead. Its `valid` flag is false for a malformed or repeated pair, and `at` stays null when there is no pair. Only the strict UTC form ending in Z should parse. The header now needs `QDateTime`. The verifier then takes the installed version and does the following:
- It maps an invalid expiry to `CommentMismatch`.
- It refuses a package whose expiry time has passed.
- It compares versions with Debian ordering unless a downgrade is allowed.

Tests should cover expired, malformed and repeated expiry pairs. They should also check a lower version, probably an equal one too, with and without `downgrade=allowed`, and an empty installed version.